The main window is locked at 840×620. It opens at that size, but a user cannot make it any larger, so the tool tabs, the camera and sensor views of the car tab, and the map stay cramped on a big screen. The window should still open at 840×620 and never shrink below it, yet grow as far as the user likes. The content should fill the window, and camera frames should keep their proportions as they grow.

Right now the window's minimum and maximum are both 840×620, so a resize to 1000×700 is ignored. The tab widget also sits at a fixed rectangle, 0,0 850×620, inside centralWidget. I want to drop the maximum and keep the minimum, which makes 840×620 both the opening size and the floor. The tabs then need to go into a layout on centralWidget so they follow the window. Only stretching the fixed geometry would leave every inner page stuck at its old size. The car tab views have to move from fixed sizes to minimum sizes. The GPS sky view, which is now placed by copying the map's geometry, has to share the map's grid cell instead. The camera view can no longer scale its contents, because that would distort frames. Frames should instead be drawn at the largest 4:3 rectangle that fits the label, and readSettings should take its view size from that rectangle.

In this test I'll keep the 840×620 checks for the size and minimumSize. The maximum check goes, and resizing to 1000×700 now has to actually give 1000×700. The fixed tab rectangle can't be pinned anymore. What I can pin is that the tabs are the first item of the central widget's layout, which needs QLayout included. The growth of the individual tabs is better covered by the car-view tests and a separate window-layout test.